When a sheet's path contains brackets, such as "/DATA/ORDERS [V2].XLSX", its remembered column mapping never comes back. Every save also adds another section for that sheet to the criteria file. Section names in profile-style files should read back exactly as they were written, brackets included.

When IniDocument::parse reads a header line, it ends the section name at the first "]". A header written for "/DATA/ORDERS [V2].XLSX" therefore reads back as "/DATA/ORDERS [V2". A lookup by the real path misses. The writer then appends a fresh section instead of updating the existing one, so the file grows with each save. I want the profile rules to end the name at the last "]" on the line instead. I will add a bool to IniRules that defaults to off and turn it on only in IniRules::profile(). The settings and language files follow their own rules, which already differ from profile files, so I won't change those.

There is a trade-off. A header with a trailing comment that holds a bracket, like "[B] ; note ]", now gives the section name "B] ; note". That header's raw bytes are kept, so serialization leaves the line as it was. A test should pin down several things. The section names are parsed as written. A case-different query updates the bracketed section in place. Writing a new section "[A]" produces "[[A]]", and that header reads back as "[A]". Saving the same sheet twice leaves one section, not two.